After an upgrade, the bootloader can be left as long as the EEPROM is merely untouched. So a pass that programs and verifies only the new flash starts the new firmware on the old version's EEPROM image. Once the flash has changed in an upgrade, leaving should require the EEPROM to have been verified good too.

Today safeToLeave asks m_flash.safe() and m_eeprom.safe(). unsafe() lists "flash" and "EEprom" with the same two checks. A memory counts as safe when it is untouched or was verified good after it last changed. An EEPROM that nobody wrote therefore passes. That is wrong once new firmware is on the chip, because the firmware runs only on the EEPROM image of its own version. I need to remember, within the ledger, whether the flash was erased or programmed in this upgrade. I add a flag that erased() and flashProgrammed() set. One helper then gives the EEPROM condition: verified if the flash changed, otherwise the old safe() rule. Both safeToLeave and unsafe() use that helper, so the refusal and the "stays in its bootloader" message agree. I keep the rule in the ledger, not in the caller, and the header comment gets the new rule.

A test needs a pass where flash is erased, programmed and verified but the EEPROM steps are unticked. It should stay in the bootloader, show "EEprom not programmed" and log that the EEprom keeps it there. The existing pass cases should then check the named memories in that log line instead of always "flash".